ReachableSlots walks the whole school structure slot by slot, through ForEachSlot, every time it is called. It is called often, so the walk costs time in a hot path. The rules object should offer the week's counted slots once, so callers can work on slot sets rather than re-walk the structure.

Today CTaskHelper::ReachableSlots resets its output and calls ForEachSlot over m_task->GetSchoolStructure() on each call. For every node it checks the plan's own days, StaticallyAllowed, the preset and the teachers. The set of slots that walk visits does not change between calls. It is just the counted sections of the days in use. CPlacementRules already caches derived slot sets lazily in m_open with an m_openRead flag, so I follow that pattern: an m_week SlotSet and an m_weekRead flag, filled on first call to WeekSlots() by running ForEachSlot once and setting the bit for SlotOf(node).

ReachableSlots can then start from WeekSlots() and skip slots masked by plan.allowed and ownDays. It runs the per-cell lambda only on what is left, and NodeOfSlot turns a bit back into a node. StaticallyAllowed becomes a free helper in the anonymous namespace, since it uses no member state, and its member declaration leaves the header. kDaySlots moves to namespace scope so NodeOfSlot can share it. The cache assumes the school structure does not change after the first read; that probably holds for a task's lifetime, but it needs a look. A test should check that the reachable set is the same as the old walk, including that the except slot is excluded and that own-lesson days are left out.